A run has to cope with basins whose daily data or simulation parameters keep a zone or a day as text, as other programs can leave them. Every run pays for that: it scans both tables for such values first, and it may then join through a converted copy of each table. These basins should instead be refused when they are opened, with a message naming the first offending value, its field and its table. Runs can then assume numeric zones and days, and the copy and the due-days calculation become simpler and quicker.

At present the run supports two key layouts. `schema::FindRunKeys` scans PhysicalData and the simulation's table for any Zone or Date whose type is text or blob. If it finds one, the join goes through `KeysAsNumbers` subqueries that wrap the keys in `AsNumber` and `AsDay`. In this file, `dueDays` only tries the quick by-key read when the keys are `AsHeld`. `runZone` falls back to `CInt` on a text value, and `runDate` duplicates the value so it can ask SQLite for its numeric type. All of that exists only because text keys could reach the run. The scan also costs a pass over the parameter table on every run.

The open path now gains a check that refuses any basin whose daily data, or the parameter table of a simulation listed in SimulationIndex, keeps a zone or day as text or bytes. The message names the first such value and its field. With that check in place, the run can treat every stored key as a number. `runZone` becomes: no number gives none, otherwise `ToInteger` of the double, still returning none when `ToInteger` throws `VbError` for a value it cannot convert. `runDate` becomes the stored number, or none for anything else, which in practice means NULL. In `dueDays` I drop the `asHeld` test, so the keyed read of PhysicalData is always tried. It still falls back to the join, now `schema::RunRowsInOrder(table)` without a key mode, whenever either keyed read gives none. `CopyJoined` and the schema helpers lose their `RunKeys` parameter the same way.

I could keep the run-time conversion as a fallback, but that leaves two join shapes and the per-run scan, which is the cost I want gone. Refusing at open time gives the user one clear message before anything runs, instead of an `UnreadKeyText` error partway through a run. `UnreadKeyText` can then go.

There are edge cases to check. The open check covers only simulations listed in SimulationIndex. I need to confirm that a run can only target a listed simulation; otherwise an unlisted table with text keys would reach the run, its text zones would read as none, and the run would stop. I also need to look at whether the data view or an import can write a text Zone or Date into an already-open basin, because the open-time check would not catch that. NULL keys behave as before, giving none. A non-integral or out-of-range zone still goes through `ToInteger`, and the catch still turns its `VbError` into none.

Tests should pin down several things. A basin with a text Zone in PhysicalData is refused on open, and so is one with a text Date in a listed simulation's parameters; in both cases the message names the value and field. A numeric basin produces the same SimResults as before. `dueDays` via the keyed read agrees with the join's days. A NULL zone or date yields none without an exception.